The "rgb8_key_kept" case checks that an 8-bit RGB image keeps its transparency key, but its key colour is too mild to catch a key that is stored or read back wrongly. The case should use a key that would fail if channels were mishandled.

In kCases, "rgb8_key_kept" describes an 8-bit RGB image with a colour key of 0x102030, filled with 0xFFFFFF, and expects RGB output at 8 bits with the key kept. All three key channels are small, none has its top bit set, and they rise in even steps. A bug that sign-extends a channel, truncates it, or writes its 8-bit sample into the wrong half of a 16-bit tRNS field could still produce a key that looks plausible, so the test may pass when it shouldn't.

I would rather pick a key whose channels differ sharply than add a new case, because this case already covers the path I care about. 0x03FE01 puts a near-maximum value in green between two near-zero values. That exposes high-bit mishandling and makes any channel swap or shift visible. The fill colour 0xFFFFFF still differs from this key, so no pixel becomes transparent and the expected output format stays the same. The other fields of the case stay as they are. The comparison the harness makes on the kept key probably needs a look to confirm it checks every channel exactly.